When the map screen's layout file is damaged, the map still opens. Its buttons or placement boxes may be gone, and then markers, the board preview and other items pile up in the top-left corner. The player can end up on a screen with no working way back to the menu or on to a level, and only a log line says why. A damaged map file should keep the map from opening at all. The player should stay on, or be returned to, the main menu so there is always a way out, and be told which of the game's files is damaged.

Today `TMapWindow`'s constructor looks up each placement box through a small lambda. When a box is missing it logs `map: no box "..."` and the items fall back to (0, 0). `Prev` and `PlateArea` are exempt because they have places of their own to fall back on. `ShowMapWindow` then builds the window and pushes it with no check, so a half-broken map reaches the screen. I want the construction to remember what went wrong and the caller to decide before pushing. The lambda already knows when a required box is absent, so I'll record the first missing name in a new `mMissingPlacement` member. It needs a declaration in the header initialised to null, and the names are string literals, so keeping the pointer is fine.

A new `CanBeOpened()` first checks the five buttons (`menu`, the city arrows and the history arrows) through `CanBeShown`, which probably logs its own reason. It then refuses if any placement was missing, logging the file and the box. Hiding or repositioning the broken items instead would still leave a map the player may not be able to use or leave, so refusing is simpler and honest.

In `ShowMapWindow` a refused map is deleted. If no main menu window is found, I show it, because the map can also be reached from places other than the menu, for example after a refused level, and the player must not be stranded on an empty screen. Then `TellDamagedFile` names `TMapWindow::kFileName` with the `MapNotShownText` key, which needs an entry in the texts. A test should strip a required button or box line from the map file and check three things: no `TMapWindow` is among the screens, the main menu is present, and a `DamagedFile` box names the map file's asset path. It should also check that an intact file still opens the map.